Section and slot edits come in two forms today. One takes a bare index and acts on whatever sits at that position now. The other takes a target tied to a model identity and reports "gone" when the target no longer exists. The target forms mostly just call the index forms, so each edit has two entry points with different checks. There should be one path per edit, so that renames, deletes and saves from menus always act on the section or slot the user picked, and report it when that item is gone.

Right now the target form of `renameSection` checks `target.model` against `modelIdentity` and bounds-checks the section. Then it calls the index form, which makes its own transaction, checks an empty name and the bounds again, and sets the renamed section through `writer.setSection`. `deleteSection(target)` is a similar thin wrapper around `deleteSection(int)`. I want to remove the index forms. So the rename body moves into the target form: refuse an empty name, otherwise `flush`, `begin`, copy the section from `live.getSectionedProject()`, set its name, write it back, `update`, and return done. I keep the target check first, so a stale target reports `gone` even if the name is empty. The `deleteSection` entry point moves next to `duplicateSection` and takes the target itself.

Some callers used the int overloads. When the rearranged chain comes out empty, the chain edit now deletes `shown.target` and no longer passes a bare `section`. `deleteSlot` builds a `SectionTarget` from its slot target. `renameSlot` and `saveUserPattern` lose their index forms the same way, `clickChainSlot` becomes `showClickedSlot`, and the tests move to `clickSlot` and the `applyChainEdit` call that takes the shown chain. Tests should cover three cases: a stale model identity gives `gone`, an empty name gives `refused`, and emptying the shown chain still removes the section.